Right now the program always starts with no document. Any drawings or archives named on the command line are ignored, so users cannot open files from a shell, a script or a file-manager association. Files given as arguments should open at startup.

Today main sets up a QCommandLineParser with a screenshots option and then processes it. It creates cadora::MainFrame, shows it, calls app.loadSettings() and goes into qapp.exec(). A comment states that nothing is opened from the command line. The parser does not declare any positional arguments, so file names given by the user have no documented place to go, and because main never reads the parser's positional arguments they are never used. I will add a "files" positional argument, which also makes it appear in the help text. Then I will pass options.positionalArguments() to a frame method that opens them.

Order matters. The open call has to come after loadSettings(), because the file filter probably reads settings, and opening earlier could treat files wrongly. An empty list should be a no-op. That keeps the case with no arguments as it is now. Missing or unreadable paths should probably be reported rather than abort startup. MainFrame needs an OpenFiles that accepts a QStringList. A test should check that the given files open and that an empty list changes nothing.